The comments at the top of the steam case file reader test, and the one above `acceptable`, are wordier than they need to be and partly restate what the code already says. Trim them to short summaries so the file reads faster, without changing any behaviour.

The file header says at length that a file the description accepts fills the window with its fields and units, and that any other is refused with the system's message and leaves the window as it was. The comment on `acceptable` spells out 15 fields, check boxes 0 to 2, turbine type -1 (none) to 1, then either nothing more or a valid position for every unit list. The code already shows most of this: `kOldPieces` is 15, and the size check returns false below it. I only want the comments shorter. I leave the logic, `kUnitEntries` and the includes as they are.

I keep the facts a reader cannot easily get from a glance: the field count, the ranges for the check boxes and turbine type, and the two allowed shapes, which are no more pieces or a position for every unit list. I drop the wording about the system's message and about fields and units filling the window, and keep "acceptable file fills the window, any other is refused and changes nothing". No test change is needed, since this only touches comments.